The column tables that the list views hand out from `StandardColumns()` are function-local statics. That means they are torn down at program exit along with everything else. This affects the concordance cluster list, the keyword list, the KWDB associate list, the concord filename list and probably other lists. These tables are meant to be fixed for the whole process. Having them destroyed during shutdown risks ordering trouble if anything still touches them late in teardown, and the work is pointless. We want each standard column table to stay alive until the process ends, with its columns and behaviour exactly as they are today.

Today `TConcordanceClusterList::StandardColumns()` builds a `static const rt::TColumnTable` from a braced list of column entries: "N", "Cluster", "Freq.", "Set", "Length" and "Related". It then calls `.Beyond({u"", rt::hkText, 1})` for the trailing default column and returns a reference to that static. Because it is an ordinary function-local static with a non-trivial type, its destructor runs during static teardown. The table holds orderings and cell callbacks built from lambdas such as `one`, `text` and `number`, so destroying it tears all of those down too. The relative order of that teardown against other statics is not something I want the code to depend on. Whether anything actually reads the table during shutdown still needs a look, but the table has no reason to die before the process does.

The approach is to wrap the table in a holder whose payload is never destroyed, included from `platform/lasting.h`. The function then returns `*table` instead of the static itself. A bare `new` whose pointer is never freed would also work. But it would be repeated boilerplate in every list, and leak tooling would probably flag it. A named wrapper states the intent once and reads the same in every `StandardColumns`. I keep it a function-local static so that the thread-safe one-time initialization is preserved. The table is still built on first call and the same reference comes back on every later call.

There are details to respect. The wrapper has to take the temporary produced by `.Beyond(...)` and construct its payload from it without any other observable difference. Column order, sort keys, header kinds and callbacks must stay identical. The locals `one`, `text` and `number` are still evaluated on every call, but only the first call's copies end up inside the table, as before. Callers receive a `const rt::TColumnTable&`, so nothing changes for them. The reshuffled braces in the source are only formatting that follows from the new wrapping; the entries themselves stay the same.

The same treatment has to go to the sibling lists. That covers `TKeyWordList`, `TKWDBAssociateList` and `TConcordFilenamelist`, each of which needs the include and the wrapped static. I should search for any other `static const rt::TColumnTable` left elsewhere so the pattern ends up uniform.

For tests, I would check that two calls to `StandardColumns()` return the same address. I would also check that the column titles and kinds for the cluster list still match: the six named columns plus the `Beyond` default of empty title, `rt::hkText`, sort 1. For the wrapper itself, a test type that counts destructor calls should show that its destructor never runs while the wrapped value stays usable through dereference.